When the journal folder itself cannot be written, the window still behaves as if saving were possible. On close it may offer a save, or a save to an archive copy, that can only fail, and it may try to write a recovery copy there. The window should say "только чтение" in its caption, offer only "Не сохранять" and "Отмена" when closing with edits, and write nothing into the folder.

Today the window decides whether it is read-only only from the session, through session_.isReadOnly(), which covers another copy holding the journal. The services can already report that the journal folder is unwritable through folderReadOnlyReason(), but the caption ignores it. The close prompt probably does too. The existing readOnlyOffersNoFailingSave test covers the session case, where saving an archive copy under Archive is still a way out. With an unwritable folder that way out fails too, so the only honest choices are to discard or cancel. I plan one isReadOnly() helper that ORs the two conditions, and I use it everywhere the window asks the question, rather than adding folder checks at each call site. The caption gets it now. I still need to check that askToSave, the button list and the recovery timer go through the same helper, so the Backup copy is never attempted.

The test sets readOnlyReason on the fake services, loads the journal and checks the caption ends in " — только чтение". It edits a cell, sets the recovery interval to 10 ms and waits 100 ms, long enough for the timer to fire. Then it answers the single prompt so the window closes without saving. It checks that the buttons are exactly "Не сохранять" and "Отмена", that the window is hidden, that no Backup folder exists, and that the current file's bytes are untouched.